The screenshot taken after a script runs can show the editor window half-drawn: layouts, model updates and status texts that the script's events set off are not yet applied. The picture should show the window as a person would see it, matching what the shell's screenshot command produces.

Today screenshot_after_script resizes a hidden window to 1280 by 800, shows it, and calls host_shell_write_picture at once. No events are handled in between, so anything the script posted to the window's widgets is still queued when the picture is taken. The screenshot shell command in the capture code does something a little better: it shows the frame and calls processEvents once. But a single pass is not enough either, because handling one event often posts the next one, such as a layout request, a deferred resize, or a status computed from both.

I'll move the show-and-settle step into one shared helper, host_shell_write_settled_picture, and have both callers use it. It shows the window if hidden, processes events until none are left, then writes the picture. A running acquisition may keep posting events forever, so processEvents gets a 200 ms limit instead of an unbounded loop. screenshot_after_script keeps its resize of a hidden window but no longer shows it itself. A test should check that a status text set by a posted event appears in the picture.